When a change made on this computer loses to the server's version, it is kept as a local copy marked as not sent, and nothing more can be done with it. The calendar list can't show these lost changes, and the user can't send the change anyway, drop the copy, or keep both. The calendar list also has no way to hide a calendar from the views and wallpaper, or to change its colour. The wanted outcome is that the user can settle each lost change and can hide, show and recolour calendars, and that the affected days redraw at once.

Today CalendarList::Reload reads only the subscriptions and the outbox, and it counts the waiting changes per calendar. It knows nothing of the conflicts that the outbox now records, with the ids of the copies KeepAsOwn saved. So I make Reload clear and refill a conflicts list from ConflictStore, for every calendar (id 0), in the same check that already fails the whole reload. The header exposes that list as Conflicts().

Settle wraps basSync::SettleConflict. Before settling I collect the dates of every copy, because after a DropMine or SendMine those copies are deleted and their dates can't be read any more. With KeepBoth the copies stay, so nothing is touched and no redraw is needed. A copy may already be gone, so I take DatesOf's empty fallback rather than failing. I let the store close before emitting DatesChanged and reloading, so the conflicts list reflects the settled state. SendMine queues the change again, and the header promises that a change sent anyway goes at once, so in that case I return Refresh for that subscription. The return value is an error string, empty on success, which matches how the other actions report failures to the UI.

SetShown and SetColor follow one shape: open the store, write, emit the days the calendar has events on, and reload. Hiding a calendar or recolouring it changes how every one of its days looks, so the shared helper EmitCalendarDays asks SubscriptionStore for those days and stays quiet when there are none. A test should pin down that SendMine removes the kept copy, replaces the server's version on both computers, and that settling the same conflict a second time fails.